The import features (code file, cheats folder, RetroArch cheats, database CRCs) are implemented directly inside the main window, next to its layout and event handling. That window is already too large, and the import logic is hard to test on its own. Editing was moved out into a separate command object that tells the window whether the document changed. Import should work the same way: a separate component that reports changed or unchanged, and the window marks the document modified only when something changed. What the user sees and how the document behaves must stay exactly the same.

Today the edit command object declares its own nested enum, EditCommands::Outcome, with the values Unchanged and Changed. Every command returns it. The private execute helper returns Unchanged when history.execute throws a model::code_error and Changed otherwise. CMainFrame::applyEdit calls markModified only for Changed. Import still lives in the window, in mergeIntoCurrent and readDatFiles and in the per-console datFiles_ array, and it marks the document modified by its own path.

I want import in its own command object that holds the workspace and prompter, like the edit object. Its merge step has the same two results as an edit. It returns Unchanged when the user cancels the confirmation question or when the merge throws and is rolled back. It returns Changed after a successful merge, once it has cleared the target history and reported the counts. The window then handles both objects the same way, with applyEdit and a matching applyImport.

There are two shortcuts I can see. One is a second nested enum inside the import class. That gives two unrelated types for one meaning, and anything that handles both would have to convert between them. The other is for the import class to return EditCommands::Outcome, which ties import to the edit header for no real reason. A single enum in its own small header, which both command headers include, is cleaner. So I am lifting Outcome out of EditCommands into a free CommandOutcome and updating every signature in this file. That covers the public commands (addGame, addCrc, addCode, edit, remove, duplicate, paste, undoOrRedo) and the private execute and duplicateInto. The values keep the same names, so this is a mechanical rename.

Behaviour must not move at all. I am keeping the quirks as they are. undoOrRedo returns Changed even when it catches a code_error, because the tree has to be shown again either way. paste beeps and returns Unchanged when nothing was copied or nothing is selected, and also returns Unchanged when the copied and selected kinds don't pair up. The early exits stay Unchanged: a missing target, a wrong node type, a cancelled dialog, a title that already exists, a CRC that already exists, and a clone that throws. confirmDelete still returns a plain bool and is not part of this.

Other code has to follow. The EditCommands header drops the nested enum and includes the new header. The window header swaps DatCrcIndex.h for the import header, drops readDatFiles, mergeIntoCurrent and datFiles_, and gains the importCommands_ member and applyImport. applyEdit in the window's source takes the new type. I still need to search the whole project for EditCommands::Outcome, since tests and other callers probably spell it that way and will stop compiling until they are updated. I also need to check where the DAT file list now lives so that the per-session choice of DAT files for each console is kept.

The tests should fix the outcomes, not the types. For edits they should check that each command returns Unchanged on cancel, on duplicate titles and on duplicate CRCs, Changed on success, and Changed from undoOrRedo even when a redo hits the cheat limit. For import they should check that a cancelled confirmation returns Unchanged and leaves the document alone, and that a merge stopped by the cheat limit returns Unchanged with the tree rolled back. A successful merge should return Changed, clear the target's history, and make the window mark the document modified.